Encoding a node from a caller whose type code is at the edge of the 32-bit range is not handled cleanly. The most negative value even overflows in the sequence lookup. Every 32-bit code that matches no supported kind should produce the ordinary unsupported-data-type error. It should also keep the partial output, as other unknown codes do.

In EncodeContent, the code first tries the type as a primitive scalar code through Detail::VisitPrimitive. It then tries it as a sequence by calling VisitPrimitive again with type - 12. That relies on sequence codes sitting exactly 12 above their scalar codes. For a node answering std::numeric_limits<std::int32_t>::min(), the subtraction overflows a signed int, so the result is undefined rather than a clean rejection. I could guard the subtraction with a range check, but that keeps the hidden offset assumption. It is cleaner to compare the code against DataTypes::SequenceCodeOf<T> directly, with no arithmetic at all. A bool template parameter on VisitPrimitiveOf picks scalar or sequence codes, and a new VisitPrimitiveSequence sits beside VisitPrimitive.

XmlSequenceWrapperBase::Create also classifies nodes by code. It probably deserves a check for similar arithmetic, and its rejection test should gain ForeignNode instances at both extremes. The test for unsupported kinds should add the int32 minimum and maximum to its loop. For both, it should pin down that the same error line is thrown and the partial output is kept. That test needs the <limits> header.